The page-scrolling and line-scrolling code each carry their own private copy of the page-height rounding and of the helper that records a probed line's top and bottom. The copies could drift apart. There should be one shared definition that both scrolling paths use, so they stay consistent.

Right now the page-scroll file and the line-scroll file each define, in an anonymous namespace, a PageHeightPx that rounds VScrollPageSize with lround. Each also has a Measure that copies line.top and line.bottom into MeasuredLineTop and MeasuredLineBottom, and returns early when the probe failed. They also both declare a SnapToTopDistance of 30. I'll move the two functions into the shared paging module and declare them in its header. Measure gets renamed to MeasureLine, since a bare "Measure" is too vague for a public name. The header only needs a forward declaration of LineBand, not its full definition. The snap constants stay private, but each gets a name for its own use: PageUpSnapDistance and LineUpSnapDistance.

Every call site has to switch to MeasureLine. Behaviour must not change: a failed probe still leaves the last measures alone. While I'm in the paging code, CountReaderPages can check span before it assigns PageCount. That way a non-positive span returns false without touching PageCount. Tests should confirm that scrolling gives the same results as before.